When I type a chord name near the end of a row, the chord lands half the name's width to the right of where I typed. That can push it past the row's end into the next row, or past the song's end. A typed chord should stay on the row it was typed on, centred under its text where possible.

Today CommitTypedAt adds HalfTextMs(m_typed) to the typing time, which centres the chord under its typed name. Nothing bounds the result. The bass view at least clamps to the song with ClampToSong, but the chord view does not clamp at all. Near a row's right edge the shifted time falls into the next row's span, so the chord appears somewhere the user never clicked. The cleaner fix is to make the shared base own the whole computation. It gets a TypedTime(timeMs, text) that adds the half width and then keeps the result on the typing row through TimeOnRow. It falls back to ClampToSong when no valid row is known.

For that, StartTyping has to carry the row, so PickAt passes r. The chord view then just calls TypedTime. Note that a row's start belongs to the row before, so the clamp must respect that. A test should type a long name at the last pixels of a row and check that the chord's time stays within that row. Text typed mid-row should still centre as before.